Several dialog test fixtures each carry their own copy of the same small helpers. One drives a form's persistData with a throwaway flag. Another reads a parameter's value, or "<missing>" when it is absent. A third dumps a parameter set as "name=value|type" lines. The copies should live in one shared place so the fixtures stay consistent and a future fix happens once.

Today the dedicated-dialog test fixture defines `parmSnapshot` inline in the `kalvex::test` namespace. Its `persist()` declares a local `bool flag = false` and calls `form->persistData(flag)`. Its `value()` looks the name up in `parms` and returns `value(false)` or the literal "<missing>". The distributor, config-file, option-group, binding and grid fixtures repeat the same persist and value bodies almost word for word. The distributor one also has a static `valueIn` for sets other than the fixture's own. That much copying invites drift, for example in the sentinel text or in which `value()` overload gets called.

I'll gather these into a shared `dialogs/parm_set_probe.h` with three helpers. `persistForm` takes a form pointer, so fixtures that hold a smart pointer pass `form.get()`. `parmValue` takes a set and a name, which replaces `valueIn` directly. `parmSnapshot` moves into the header unchanged. Each fixture keeps its own `persist()` and `value()` wrappers as one-line forwards, so the test bodies barely change. The distributor test's two `valueIn(loose, ...)` calls become `parmValue`. The editor-based fixture keeps its own `persist()`, since it goes through the editor rather than the form. The existing tests already exercise these paths. They must still pass unchanged, including the "<missing>" result and the snapshot ordering.